The panel page gets dial values, needle angles and active alerts. It does not know which aircraft is being flown or which limits are in force. So it cannot label the panel or mark the caution and warning bands on the dials. Alert text such as "warning: below 20" also takes its band edges from somewhere other than the limits for the current aircraft. Every panel message should carry the aircraft's label, when one is named, and the judged band edges for fuel flow, oil pressure and oil temperature. A page opened at any moment should then show them at once.

Today PanelMessage takes the sample, its time, the alerts and an optional lighting value. Nothing in its signature carries the aircraft or its limits. AddPageAlerts writes each exceedance's "limit" as the band edge it lies beyond, and it gets no limits argument. The edge probably comes from a fixed or default table rather than from the aircraft being flown. With per-aircraft limits that number can be wrong, and the page has no way to draw bands or name the aircraft.

I will pass a const std::string& aircraft and a const EngineLimits& into PanelMessage, and hand the same limits to AddPageAlerts so its "limit" comes from the limits in force. A new AddPageAircraft adds "aircraft" only when the name is non-empty. The name must already have been made safe to show by AircraftText, or StateAircraftText for a station's, so this function does not clean it again. It also adds "limits", keyed by the page's value keys. Each key holds four slots: warning below, caution below, caution above, warning above, with null for a side not judged. I put limits in every message rather than sending them once on connect. At about a hundred bytes this is cheap, and a page that opens mid-flight needs no separate handshake or cached state.

Every caller of PanelMessage and AddPageAlerts, probably the broker and any station code, has to be updated to supply the aircraft label and limits. engine/limits.h now has to be included in this header. Tests should pin down several things: an empty aircraft leaves out the "aircraft" key; unjudged sides come out as JSON null, not 0; the key order and slot order match the documented example; and an alert's "limit" follows the limits passed in. Non-finite numbers are documented as sent as 0, so it still needs a look whether non-finite limit edges can occur and how they should come out.